Several "Cancel gives back the window and the pick" tests each spell out the same setup by hand. That setup fixes the intensity range, sets the region-pick state, redraws, and plants a 10..40 pick. The copies could drift apart. The setup should live in one place and differ only in the range top and the pick state.

In this test, every variant and pick case sets Win[w_].YAxisBottom to 0 and both YAxisTop and YAxisSpan to 5000, and sets YRangeFixed to 1. It then sets G.RegionPickState, redraws, and when the pick is 2 sets G.CursorStart to 10 and G.CursorEnd to 40. The filter and background menu tests carry the same block, differing only in a top of 2000. I will add one inline helper, FixRangeAndPick(w, top, pickState), to the shared processingtest header next to WindowsSeen. It takes the range top as a parameter and does exactly those steps in the same order.

The order matters. The cursor pair is set after RedrawWindow, so it stays as the clicks leave it and is not redrawn. That keeps the snapshot taken by WindowsSeen::Now() the same as before. Each call site passes its own window, top and pick state, so nothing the tests assert should change. I need to confirm that the tests still pass unchanged.